Opening a large table is slow the first time. Even when its first read runs ahead of first use on a thread of its own, SQLite reads the whole table in one pass. Only a re-read after another program's save is split into parts that run side by side. The first read should also be split into parts where that can be done without risk. Every part must see the same committed data, and a save must still end the read ahead. The grid's many large column blocks should also stop coming one by one from the heap, and should use huge pages where the system allows them.

Today `readGrid` reads a statement in one pass and settles each block beside the reading thread. `readGridInParts` splits a re-read at the earlier mirror's block boundaries and runs one `readPart` per connection. The row loop in `readPart` is tied to the connection that function opens and has no way to stop partway through. A first read ahead of a large table therefore has nothing to split along, and it takes the one-pass path. All column storage, through `startFill`, comes from the heap.

I'll lift the loop out into `readRows`. It takes a prepared statement, the blocks to reuse, an arena and an optional cancel flag, and checks the flag at each block boundary. `readPart` then only opens its connection, binds the range and calls `readRows`. The read ahead can use the same loop on connections it has already opened and passed through the gate.

Consistency is the hard part. Parts on separate connections must read one snapshot. With a rollback journal, a connection that holds a read lock keeps every other connection from committing. So `db` runs BEGIN and takes its lock with a `max(rowid)` query only after every helper has entered the gate. That order means no helper waits at the gate for a save that is itself waiting on `db`. Helpers get no busy timeout: a lock refused while a save waits sends the table to the one-pass path. WAL gives no such guarantee, so the read ahead declines anything but delete, truncate or persist journal modes.

The splits assume dense rowids. Part boundaries fall at `low + k*per`, where `per` is a whole number of blocks. Every part except the last must return exactly `per` rows, so that the concatenated blocks match the cuts one pass would make. A gap makes a part come up short; the result is dropped, and the caller reads in one pass inside the transaction `db` already holds. The range guards exist for other reasons. A spread of `1<<28` or more would leave the parts nearly empty, and limits on `low` and `high` keep `low + k*per` from overflowing. The part count is `min(4, blocks/2)`, and with fewer than 2 parts there is no split. A part that returns nothing sets `gaveWay`. In that case, or after a cancel, the caller must not fall back to a pass that ignores the save. If `std::async` throws `system_error`, the part runs inline.

For memory, a `ReadArena` holds a shared `GridArena` for one read and seals it on destruction, so anything allocated from it afterwards falls to the heap. A block takes arena memory only when its room is known, meaning `room` is non-empty or nonzero. The first block of a read or part, whose size is still unknown, uses the heap, and so does the only block of a one-block table. The ready-ahead lambdas in `readGrid` capture the arena as well. All parts of one read share a single arena, so the parts leave no more room unused than one pass would. I still need to check that `startFill` in the cells code accepts the new fourth argument and that columns give memory back to the arena correctly.

Tests should cover the arena itself: alignment, no block crossing a chunk end, chunk growth, chunks given back, and heap use after sealing. For the read ahead, a test should confirm that the parts produce the same rowids and blocks as one pass. Separate cases should cover rowid gaps falling back, a WAL file falling back, and a save during the read ending it without a one-pass retry.